When the library unloads or the process exits, a host thread may still be calling into one of the exported PL_ or test-control entry points. Today such a call can reach the library's single instance while it is being torn down, or after it is gone. Board threads may also still be running while board memory is released. Teardown should wait for calls already inside, turn away later calls with a plain failure result, and stop every board's programs before any board is freed.

Right now every exported function calls `VirtualBoardLibrary::Instance()`, a function-local static, and forwards to a member. Nothing stops a late caller from using that object during or after its destructor runs. Nothing makes all boards stop their programs before the members, `boards_` included, start to go. So one board's threads could outlive another board's memory. I want a gate in front of `Instance()`. I cannot build it from a mutex or counter inside the class, because those die with the instance. Instead I use two namespace-scope atomics that have no destructor: a count of calls inside and a closed flag. They stay intact at exit. Entering bumps the count and then checks the flag. The destructor sets the flag and then yields until the count is zero. With sequentially consistent operations, either the destructor sees the call and waits for it, or the call sees the flag and backs out. Only after that does the destructor call `StopPrograms` on every non-null board.

`Instance()` becomes private, and callers go through `Serve` or `Pass`, which answer a refusal value, by default `VB_RESULT_FAILURE`, when the gate is closed. Every entry point and the test-control table must be rerouted that way. `ReadCallLog` refuses with 0, and the void controls just do nothing. A test should show that a call made after closing returns the refusal without touching the instance, and that destruction blocks while a call is still inside.